When the system refuses to create a new thread, for example because memory or address space has run out, work handed to a job pool can silently vanish. The task that was meant for the new thread never runs, and anything waiting on it hangs. Both a pool created by the caller and the process-wide user-initiated and utility pools should behave the same way. A task that cannot get a fresh thread must wait and run on the threads the pool already has. A pool that could not start any thread yet should try again when the next task arrives.

The present test file builds on QThreadPool, and the pools probably still hand their threads to it. When QThreadPool wants a new worker it gives the runnable to that worker and then starts the thread. If pthread_create fails, Qt only logs a warning. The runnable stays with a thread that never runs, so nothing ever picks it up, and waitForDone on that pool may never return. Nothing in the pool notices the failure. That is the loss I have to remove. It is also why I would rather own the thread management in JobPool::Pool than tune QThreadPool settings, since no setting makes a failed start give its task back.

The behaviour I want is simple. A task is queued first, and a thread is started only as an extra. If the start fails, the task stays queued and an existing worker takes it when it is free. The thread count must reflect only threads that actually started. A pool that has no threads, perhaps because its constructor tried to start one eagerly and failed, must not give up for good. It tries again on the next start() call. One case stays open: no thread exists and none can ever start. The task then waits until a later start succeeds. I accept that, because the only alternative is running it on the caller's thread, and that would change what callers expect.

To test this I need a reliable way to make thread creation fail, without real memory exhaustion. Setting the process's default pthread attributes to a stack of 1 << 46 bytes does it. That is larger than any address space, so every new thread fails as it would under real exhaustion. I wrap it in an RAII guard that restores the previous defaults. The test first checks that std::thread throws std::system_error under the guard. If that check fails, the platform ignores the setting and the rest of the test would prove nothing.

The test should pin several things down. A pool constructed under the guard reports threadCount() of 0. The first start() afterwards brings it to exactly 1. Then I start more tasks than idealThreadCount() allows at once, all while threads cannot start, and each task spins until released. With the guard lifted and the tasks released, every one of them must run, and the pool must still have exactly one thread. That proves the tasks waited for the one existing thread rather than a thread that never came.

The same blocked-task check runs on JobPool::start and JobPool::startUtility. Before each run I warm the pool with an empty task and wait for both process pools, so at least one worker exists. The run waits through QTest::qWaitFor with a limit, so a lost task shows up as a failure with a count rather than a hang. Whatever implements the pool's queue and thread start still needs a look to confirm that failed starts are detected and counted correctly.